The library marks test has picked up clutter that makes it harder to read and maintain. Its per-test cleanup does more than it needs to. The tag-and-star search check repeats a case-insensitive "tag:LIVE" lookup that adds little to the story the test tells. The editTags helper still accepts an optional note that no test appears to use. I want the test trimmed to what it actually exercises, with behaviour coverage kept the same, so the fixture's intent stays clear as more cases are added. Neighbouring test suites are getting the same kind of tidy-up.

Today cleanup() sets library_ to nullptr and then calls closeWindow(). editTags(typed, note) presses Ctrl+T, finds the "tagsAndNote" dialog, selects all of the "tags" line edit and types over it. If a note is given, it also types into the "note" line edit, then clicks OK and waits for the dialog to go away. Before the search for "tag:gig -tag:live", the tags test first searches "tag:LIVE" and expects one row, metal_zone.rp250p.

Before I drop the note parameter, I need to confirm that no caller in the file passes a second argument. Then editTags can take only typed, and its comment can say that the typed text replaces whatever the tags held. Dropping the library_ reset is reasonable only if every test reaches library_ fresh, probably through init or the fixture, after the window closes. I still need to check that nothing reads the pointer between tests. Otherwise cleanup() becomes just closeWindow(). For the search, I keep the "tag:gig -tag:live" query, which already covers a twin's tags and the exclusion. I reword the comment to mention the twin and remove the separate "tag:LIVE" lookup. Case-insensitive matching is probably pinned down elsewhere, and I need to check that before losing it here.

The same spirit applies nearby. In the highlight test, Before::Filter can fall through into the Undo branch, with Ctrl+Z sent only when before is Undo. In the convert-all tests, the "never replace a source" case moves into the existing-files test, and the three outcome checks compare as one tuple. The tests should still show that the tags test ends with both surfs_up.rp255p and twin.rp255p shown and exactly two rows. Editing through editTags should still close the dialog.